Every shell command repeats the same work. It writes a route table inside Run, hand-builds a completion tree that has to match those routes, and inherits from a helper base class just to get the render and renderError output helpers. The handler also gets its state from a process struct and from raw environment variables: SCRIPT for script mode and ENV for the current environment. I want each command to declare its routes, help and placeholder completers once, with completion following from that declaration. Output helpers should be usable from any code, and handler state should live in one context object with explicit fields.

Today a command such as the env handler writes its own CommandRunner table in Run and a separate Completer that lists "add", "delete", "list" and a dynamic stages item by hand. Nothing ties the two together, so they can drift apart. render and renderError are protected statics on Helper. The dispatch tests get at them by subclassing RecordingCommand into an Exposed struct with using-declarations. The Handler is built from a Process that carries env, out and log. Script mode and the active environment are read from the environment map, which is why the tests call env.set("SCRIPT", "1") and env.set("ENV", "staging").

My plan is to make Helper a declarative base. It will be built from a Declaration that holds the command word, its routes (format plus action), its help, optional per-placeholder completers and an optional completion override. Run just hands the words to a runner built from those routes. Completion is derived by walking each route's format after the first word. Literal words become static items, sorted, and placeholders become dynamic items that call the named completer, listed after the literals. One edge case matters here: a placeholder with no registered completer ends that route's branch. That keeps placeholders like "<init>" from showing up in completion. It also means the lookup of a completer by name only happens for names known to exist. A command that needs something unusual can still supply its own completion function.

render, renderError, renderHeader and a helpPage action factory become free functions in the shell namespace. I prefer that to keeping them on a base class, because command actions are now free functions in anonymous namespaces, like showConfig and the env change/list/remove/add, and those have no `this` from which to reach inherited statics. The output format has to stay byte-for-byte the same. The existing expectation for the red "> " prefix and "ERROR[...]" text is what proves that.

Process gives way to models::Context, which the Handler exposes through context(). Script mode becomes context.script and the current environment becomes context.environment, in place of reading SCRIPT and ENV. Settings and config are reached through the context as well. Every place that still calls handler.settings(), handler.config() or reads those variables needs to be checked and moved over. Whatever parses the real process environment at startup has to fill these fields in once.

In this test file, RecordingCommand can no longer extend Helper, because Helper now wants a Declaration and this fixture overrides Completer and records runs itself. It should derive from the plain Command interface instead, which is probably the abstract base Helper implements. The fixture builds a Context instead of a Process. The render test calls the free functions directly, so the Exposed subclass goes away. The title test flips context.script, and the question test sets context.environment. The parameterised router cases (first-match-wins, the open "<...>" remainder, the double-space empty word reaching a placeholder, case-sensitive literals) test the runner, not the dispatch layer. They don't belong here anymore. I need to make sure that coverage still exists next to the runner and is not just dropped.

The tests should pin down a few things. SetTitle still writes the "\033]0;cvn-console (v2.9)\a" sequence when script is false and nothing when it is true. renderError's log text matches the current expectation for both a wrapped Error and Error::Plain, and render writes to out rather than the log. The question answers still resolve the same way with the environment set through the context. Derived completion is worth its own case: literal children come out sorted, placeholders come after them, and a placeholder without a completer cuts off the deeper words.